The solver's example levels have no level that exercises power-ups, and the random-walk undo test drives only the four directions. A power-up example level is being added. The folder-tabulation test still expects six levels, and it must now expect the new one as well.

The solve-program test runs `--table` over the examples folder. It checks that each level file's name appears in the output, that "NONE" appears for the unsolvable example, and that the summary reads "6 levels, 5 solved". Once a power-up example sits in that folder, the table gains a row. If the hard-coded names and counts stay as they are, the test stays out of step with the folder: the new file goes unchecked and the summary string no longer matches.

I'm adding "powerup.txt " to the list of expected names, in alphabetical order between ladder and push. I'm also raising the summary to "7 levels, 6 solved". That pins down two things: the new level is listed, and it is solved, since the unsolvable count stays at one. The exit code stays 1 because the unsolvable example still fails the table. The PNG assertions stay as they are. The undo test elsewhere is widened to walk the power-up level with the turn and power-up commands.